The script compiler, the compiled script and the timeline all live in process-wide globals (gCompiler, gScript, gTimeline, gMusicSettings). Compile returns an int status of 0 or -1. Tests must call ResetCompiler and similar resets between cases to get a clean slate. We want the compiled state to belong to a show object. Compiling, checking, building and running the timeline should all take that show explicitly. Compile results should be reported as success or failure. Each test should start fresh just by making a new show. This makes state ownership clear and keeps a leftover from one case from leaking into the next.

Today the compile path writes into global singletons. Warnings and the last error go into gCompiler.warnings, gCompiler.lastError and gCompiler.lastErrorLine. Variables and timed calls go into gScript.variables and gScript.calls. BuildTimeline() and RunTimeline(t) read those globals. Procedures read the show time from gTimeline.showTime. The warning tests in this file assert on gCompiler.warnings after each Compile. WarningsAreKeptInLineOrderUntilAnError proves the reset by calling ResetCompiler() and then checking the warnings are empty. That test passes only because someone remembered to call the reset, and every other global has its own reset function. The preview fixture shows the cost: it calls ResetEngineState, ResetRuntimeState and ResetDataLib one after another.

The underlying problem is that there is no owner for one loaded show's state. I want the compiler, script and music settings to hang off a show object. The fixture then holds a `show` pointer, and SetUp replaces it with a fresh one. The compile and run entry points take the show by reference: CompileScript(*show, ...), CheckScript(*show, ...), BuildTimeline(*show), RunTimeline(*show, t). Procedures get a small context that carries the show and the time instead of reading gTimeline. I considered keeping the globals and adding one ResetAll, but that keeps the hidden coupling, so the state itself has to move.

Compile's return also changes from 0/-1 to a bool. Nothing used any other value, and a bool reads directly in assertions. So `EXPECT_EQ(result, 0)` becomes `EXPECT_TRUE(compiled)`, `EXPECT_EQ(..., -1)` becomes `EXPECT_FALSE`, and the multi-line `ASSERT_EQ(Compile(...), 0)` calls become `ASSERT_TRUE(Compile(...))`. The test helper Compile in the fixture has to follow the same contract, and so does CompileScript itself.

In this file, every reference to gCompiler.warnings becomes show->compiler.warnings, and gScript.calls and gScript.variables move to show->script. WarnedCallsRunAsBefore reads `x` through show->script.variables[0]->storage and passes *show to BuildTimeline and RunTimeline. The reset test no longer calls ResetCompiler. It calls SetUp() to get a new show and checks that its warnings start empty. That states the new guarantee directly: a new show is clean by construction. The loop tests already call SetUp() per case, so they get a fresh show per case too. Helpers like Call(i) and IntParam probably need to read from show->script, which still needs a look in the fixture.

Other places follow the same pattern. The other script tests switch to show->compiler.lastError and lastErrorLine, and to show->music for the music settings. The oscillator tests build a ProcContext{*show, t} instead of setting gTimeline.showTime. The preview fixture switches to a single ResetRun and reaches the show through gRun.show and gRun.clock. gDisplay still stays global for now, as the configuration test still reads it. I am not widening the change there.

The tests should pin down the following, all still checked against the new owner:
- In SuspectLinesCompileWithOneWarningOnStandardError, each suspect line gives exactly one warning with its line and message, and it appears on stderr in the "script.txt:N: warning: ..." form but not in the log.
- In WarnedCallsRunAsBefore, the five warnings are kept, there are still three calls, and the first call still has four parameters and order 32767 while the second has order 0. With `x` starting at 0, it is 5 after running at 50, the literal's own cell reads 50 after that run, and `x` is still 5 after running at 250.
- In SuitableParametersGiveNoWarning, a script with suitable parameters gives no warnings.
- In WarningsAreKeptInLineOrderUntilAnError, the four warnings come before the error in the order of lines 2, 3, 4, 4, the error is still reported for line 5, and a fresh show starts with no warnings.